Test code that sets up an exact offset board copies the same source-loading step in more than one place. That step puts each copper element into the lists as a source, ties a zero-radius corner circle to the rectangle before it, and sets line normals for d. One of those places is the CUngroupedPieces fixture. The copies can drift apart. Each test helper should reuse a single loading path instead.

Today `CExactRun::Run` loads the copper and goes straight on to grouping and finishing. The loading adds each element to `lists.m_IsoElements`, remembers the last `ISO_RECT`, and points a zero-radius `ISO_CIRCLE`'s `Source` at that rectangle. It then calls `ComputeSegmentNormal` on every line source. `CUngroupedPieces` needs exactly this loading but not the rest of `Run`, because it builds its own grouping and collects every offset piece into one list. So it carries its own copy of the loop.

I'll pull the loading into a public `AddSources(copper, d)` on `CExactRun`, and have `Run` call it before `BuildGroups`. The fixture can then hold a `CExactRun` and bind `lists` as a reference to `run.lists`. That keeps the rest of its body unchanged. I'm not giving `Run` a flag to stop after loading, because a plain separate step reads better. The `CFinish` alias moves down next to `Run`, which is the only thing that uses it. The rectangle tracking keeps its order dependence: a corner circle refers to the most recent rectangle, or to null if none has come yet. The existing exact-run and ungrouped-piece tests should still pass unchanged, and that shows the loading behaves the same.